In the AVX2 comb path, combEight loads and stores eight comb lanes through two short loops over kLanes. These loops should become straight-line loads and stores, with no loop overhead and the runs array kept in registers. This is the hot inner path, so the leftover loop counters cost time.

In combEight, `runs` is a fixed array of kLanes __m256 values. It is filled by a loop doing `_mm256_loadu_ps(where.reads[k] - below)`. After transposeEight it is drained by a range-for that stores each run at `written` and steps by `where.stride`. If GCC keeps either loop rolled, `runs` probably has to stay addressable in memory rather than as eight ymm registers. That adds spills and reloads around the transpose and the comb arithmetic. The comments and sizes suggest kLanes is eight, matching the eight floats per __m256.

The simplest fix is a `#pragma GCC unroll 8` on each loop. It asks for full unrolling without changing the source shape. Hand-writing eight loads and eight stores would also work but duplicates code. Clang honours the GCC spelling as well, and other compilers probably ignore or warn on it; the build flags still need a look. Behaviour does not change, so existing output-equality tests cover correctness. The remaining check is to confirm in the generated assembly that no loop or array spill is left around these loops.